When the user prints from the report preview and the job never reaches a printer, the program says nothing. This happens when the chosen print queue is removed while the printer dialog is open, or when the print service refuses the job. The user believes the report was printed, but nothing comes out.

Both cases should show the same "Yazıcı kullanılamıyor: '…'" message that is already shown when the printer cannot be opened. When the printer is gone, nothing should be sent at all. When everything works, printing should stay silent as it is now.

Today `printOn` works out the page range, sets the page layout and calls `painter.begin(&printer)`. It shows the "Yazıcı kullanılamıyor" message only when `begin` fails. The trouble is that a `QPrinter` still opens for a queue that has vanished between picking it in the dialog and pressing "Yazdır". `begin` succeeds, the pages are painted, and the job goes nowhere with no word to the user. The same silence probably follows when the print service takes the data but does not accept it as a job, since nothing after painting looks at the outcome.

I want two questions asked of the print system. Before painting: does this printer still exist? If not, say so and send nothing. After painting: did the service take the job? If not, say so too. The message text is now needed in more than one place, so I move it into a small `sayPrinterUnusable` helper and keep its naming rule. It names the printer by `printerName()`, or by `outputFileName()` when the name is empty, so file output still gets a meaningful name.

I could call `QPrinterInfo` directly inside `printOn`. That would make the behaviour testable only on a machine with a running CUPS scheduler, and the "job not taken" case could hardly be produced on demand at all. So both questions go behind a replaceable probe: `printsystem::probe()` for production and `printsystem::setProbe` for tests, with an empty probe putting the real one back. The real probe still needs a look to make sure file output counts as "exists" and "taken"; otherwise every PDF export through the dialog would start complaining.

The order matters. The existence check comes before any painting, so a missing printer produces no output file, and the job probe is never asked in that case. The message shown should be the exact existing text, so it reads the same as the `begin` failure.

The first test drives the real user path. It clicks "BitBtn3" to open the preview, then the preview's "ToolYazdir" button. The printer dialog is answered with PDF output to a file, and the probe answers are supplied by the test. Three rows cover the cases: printed, printer removed, and job not taken. The test pins down four things:
- The message appears only when something failed, and "TAMAM" closes it.
- The probes are asked as "printer" then "job", or only "printer" when the printer is gone.
- The output file exists exactly when the printer was there.
- The message names the printer as the dialog left it.

The dialog may leave the default printer's name set instead of an empty name, so the test accepts either the file path or `QPrinterInfo::defaultPrinterName()` in that text.

The second test checks the real thing where possible. If `lpadmin`, `lpstat`, the cups-pdf PPD and a running scheduler are all present, it adds a temporary queue and selects it in the dialog's "printers" combo box. For the failure row it removes the queue there and then. It presses the dialog's own accept button, so the dialog itself hands the chosen printer to the job, just as a user's click would. A scope guard always removes the queue afterwards. When the queue stays, the test checks that `lpstat` reports exactly one more job; when it is removed, it checks for the message naming the queue. On machines without CUPS the test skips rather than fails. I use generous timeouts, since the scheduler answers slowly.